The lesson window's input handlers don't yet drive the real lesson engine. Hot spot clicks, button clicks, "any key" and "any click" answers and drag-and-drop interactions go out through a table of replaceable input seams. The input tests fill that table with stubs that only record strings, so they check that a seam was called, not that the lesson saw an interaction. The hide-tip action is likewise only a seam. The input layer should hand interactions to the engine directly, and its tests should check what a lesson would actually observe when the learner clicks, presses a key or drops a piece.

Today the input fixture resets `sx::InputSeams()` in SetUp and TearDown. It installs lambdas for ProcessHotSpot, ButtonClick, AnyKeyAnswer, AnyClickAnswer and Interaction that append strings such as "hotspot:id:kind" to a `calls` list. The ProcessHotSpot stub also clears `Engine().ClickInProgress` itself. Production code reaches the engine through the same indirection: `InstallInput` builds its hide-tip action from an optional `InputSeams().HideTip`. So the tests pass or fail on the wiring of the stubs, not on the engine.

I want to remove the seam table and let the handlers call the engine's interaction entry directly. Hide-tip becomes a plain `Tips().Hide()`. Once nothing can be stubbed, the fixture has to observe the effect instead. The interaction entry writes SELECTEDNAME and SELECTEDVALUE, which is what a lesson reads, so the fixture reads those two system variables. I could have kept a single recording seam on the interaction entry, but that would just move the same indirection one level down. Reading the variables tests the real path. The shell hooks for exit-by-key and the lesson timer go the same way in their own files; that is only cleanup alongside this work.

The engine names an interaction by the object's ActionName. The fixture's hot spots and drag pieces therefore need a predictable one, so I give them "spot<id>" and "piece<id>". Without a name, a hit and a miss might both leave SELECTEDNAME empty and could not be told apart.

To detect "nothing happened", I seed SELECTEDNAME with "-" and SELECTEDVALUE with an empty string. No fixture object uses "-" as an ActionName. A read that still finds "-" means no interaction and returns an empty string; otherwise it returns "name=value". An empty value is legitimate, so the check looks only at the name. Every read resets both variables, so a second interaction can't be hidden by the first one's leftovers. The initial reset has to come after `BuildVariableTable`, because the variables must exist before they are written. TearDown already clears the variable table, so the seam reset there simply goes away. The tests no longer clear `ClickInProgress` by hand. Whether the real hot-spot path leaves it in the right state for back-to-back clicks needs a look.

The individual input tests that asserted on `calls` need rewriting against the new reader. They should check four things: a click inside a hot spot yields its spot name, a drop yields its piece name, a click outside everything yields nothing, and two interactions in a row each report only themselves. The "kind" argument the stubs recorded is no longer visible through these variables. Any test that distinguished kinds should probably check what the engine writes for each kind instead. I shouldn't assume it appears in SELECTEDVALUE.